A backward scan in the lazy DFA that checks whether a match ends at a given position never looks at the cancel token. A caller that cancels a long existence search may have to wait for the whole scan to finish. Cancellation should take effect promptly, even during such a scan.

`MatchEndingAt` walks from `end - 1` down to 0 and decrements `budget` once per byte. Its only early exits are `kStepBudget`, `kMatch` and `kNoMatch`. `FindByEnds` in the existence search does poll `cancel`, but only between candidate suffix hits, so one long backward scan runs to completion before cancellation can apply. I am adding a `const CancelToken*` parameter and returning `kCancelled`. To keep the hot loop cheap, I poll only when `budget % limits::kAutomatonCancelPollBytes == 0` and not on every byte. That reuses the polling interval constant, and the budget is already being decremented, so I need no separate counter. A null token has to stay allowed.

The header comment and the declaration need updating. The one caller I know of, `FindByEnds`, passes its `cancel` through. Any other callers probably need a look. The budget may go negative just before returning `kStepBudget`, and that check comes first, as it does today. A test should cancel before or during a long backward scan and expect `kCancelled`. It should also check that a null token still gives the same results as before.